Three places in the data checker read a whole small data file: the user-list check, the login-log check and the user dump. Each one repeats the same steps. It tells a missing file apart from one that can't be read, rejects a folder or pipe that sits where the file should be, and works out which reason to print. The copies are easy to let drift apart, and the reason selection is awkward to read. I want one shared way to classify and read these files, so that all three give consistent answers. The output each one prints should stay exactly as it is now.

Today verifyUsers, verifyLog and dumpUsers each build a QFileInfo for their file. Each one treats "does not exist and is not a symlink" as missing. Otherwise it reads the file only if info.isFile() holds, calling readWhole. On failure it prints either readWhole's reason or the literal "not a regular file", picked by a ternary on info.isFile() again. The same logic is copied three times, and the ternary repeats the check just made in the condition. That is the kind of spot where one copy gets fixed and the others don't.

The need is simply to stop repeating this. I want a single helper that takes the path, fills the byte buffer and the reason, and reports one of three outcomes: the file is missing, it was read, or it failed. The reason is filled on failure, either by readWhole or with "not a regular file" when the path exists but is not a regular file. Each caller then switches on the outcome and keeps its own wording. verifyUsers says no users exist and the program will ask for the first one. verifyLog says nobody has logged in yet. dumpUsers returns Clean quietly. The two verify functions print "PROBLEM:" and bump the count. dumpUsers writes to err and returns Problems.

I considered a plain bool return, or folding "missing" into the reason string. Neither works well, because the callers react to missing quite differently from failure: for the verifiers, missing is not a problem at all. A small enum class with three values keeps that difference explicit. A switch over it also lets the compiler warn if a case is ever forgotten. I keep readWhole as it is, since the citation check probably uses it directly with different handling. The citation code should be looked at before assuming otherwise.

There are edge cases to preserve. A dangling symlink: QFileInfo::exists follows links and reports false, but isSymLink is true. So the current code does not count it as missing; it falls through, isFile is false, and the result is "not a regular file". The helper must keep the same "!exists && !isSymLink" test so a broken link is still a failure and not silently treated as missing. A symlink to a regular file passes isFile and is read normally, as before. A directory or FIFO in place of the file gets the fixed reason and never reaches readWhole, which matters for a FIFO because opening it could block.

Nothing else should need to change. The callers' messages, return codes and problem counting stay the same. After a successful read, the code that follows (record counting by UserLayout::RecordLength, the log-line regex) continues unchanged from the break. The enum and helper belong in the same anonymous or file-local area as readWhole so they stay internal.

Tests should pin down each outcome for each caller. For an absent file, the verifiers print their "missing" lines without counting a problem, and dumpUsers returns Clean with no output on err. A directory at the path gives "not a regular file" and one problem, or Problems from dumpUsers. A dangling symlink gives the same failure, not "missing". An unreadable regular file shows readWhole's reason text. A valid file still reports the same byte and user counts as before.